Showing a study's results builds a whole engine table, with a dummy view and the run's data directory, only to read the stop limits. Describing settings, checking charts and setting flat bets do the same. Each should read what it needs straight from the settings, without starting a table or touching the data folder.

In TStudy::ShowResults I now make a NullView, build a Table from Studied() and run_->Plan().dataDir, and pass it to LevelsOf just to learn whether an upper stop limit exists. Starting a table does more than that needs, and it ties a simple read of the settings to the engine and to a data folder. The other callers do the same: Describe in the study window, CheckChart, DescribeRules and DescribeMoney, and SetFlatBets.

I'll build a TestSetup from the settings with TestSetup::Of and change LevelsOf to take that type. The money figures come from BettingAtStart on setup.betting. The chart check reads the chart file through ReadChartFile, using the setup's ChartPath. The includes of engine/Table.h and engine/TableView.h go, and options/TestSetup.h comes in. The data directory no longer reaches LevelsOf, so I need to check that limits never depended on it. A test should pin down that LevelsOf gives the same upper and lower limits as the table did for each limit group.